Pasting text into the terminal while a plugin dialog is open does not work the way it does in Far. The front end can only report key presses and console resizes, so a paste never arrives as one piece, and a copy made on the host has no way to reach the terminal's clipboard. What is wanted is that a paste reaches the focused edit in one go, as Far's Shift+Ins, with the dialog procedure told about it. When the host's clipboard gets new text, a front end should be able to pass it on to the terminal.

Today the input a dialog can receive is a key or a resize: it has a Kind with Key and Resize, a KeyPress, a ScreenSize, and the Press and Resized helpers. A pasted string has no place in it. Feeding it in as many separate keys would send DN_CONTROLINPUT and DN_EDITCHANGE once per character, and that is not how Far behaves. So I am adding a third kind, Paste, which carries the text as a u16string, plus a Pasted helper. The two existing helpers then need an extra empty member in their brace lists. The dialog will report a paste to the procedure as a Shift+Ins record, so DN_INPUT and DN_CONTROLINPUT can still block it.

The other direction needs something on the FrontEnd side: a virtual OfferClipboard that does nothing by default, so front ends that already exist still compile and behave as before. The scripted front end needs a QueuePaste step so tests can drive this. A test should check that a paste inserts the whole text into the focused edit with a single change notification, and that a procedure which swallows the Shift+Ins record leaves the text as it was.